The sound system only understands Ogg Vorbis. A name passed to a sample buffer or a stream is looked up as given, then with ".ogg" appended. A WAV or FLAC entry in the storage is only reached if its full name is given, and the loader then treats it as Ogg. Sound effects and music should be loadable from WAV and FLAC entries as well, found by bare name, with Ogg still preferred when both exist. Sounds recorded at a rate other than the device's should play at the right pitch and length. Looping streams should stay gapless, and truncated files should fail to load.

Today SoundEntryFind opens the name as given. If that fails, it appends ".ogg", checks the result against the 260-character name limit, and tries once more. After that, SoundBuff::Make hands the bytes to OggDecodeAll. That function opens an OggMemReader and reads everything into a growing byte vector, starting at 65536 bytes and keeping 16384 bytes of room. The PCM keeps whatever rate the Ogg file had. The whole path is Ogg-only, so a ".wav" or ".flac" entry can never decode.

I want a common decoder interface, SoundDecoder, that OggMemReader implements. Its Rate accessor moves from long to a checked uint32_t. WAV and FLAC readers sit behind the same interface. A single SoundDecodeAll picks the decoder and converts to a target rate. The lookup walks a list of extensions with Ogg first, so that "Both" still resolves to Both.ogg, and each candidate name is checked against the limit. The code already hints at a cheaper route: load at the source rate and let the mixer's linear interpolation handle the rate difference. I prefer converting once at load with the sinc converter. Quality is better for 22050 Hz effects, and the mixer then copies at its own rate for all voices. A benchmark comparing 64 converted voices against 64 interpolated ones into a 48000 Hz mixer, plus one that measures the load cost, will show whether that trade holds up.

Several edge cases need attention. A name that already carries ".wav" must be found directly, without appending anything. Downsampling from 96000 Hz must come out as cleanly as upsampling from 22050 Hz. A WAV cut short at 3000 bytes must make Make return false rather than play a partial buffer. Streams are trickier. A looping stream over a converted source has to restart the conversion on each pass, and the seam must not leave a run of silence. A non-looping stream must go quiet after its half second and drop out of SndPlayingStreamCount.

The test fixture gains entries for a 22050 Hz WAV, a 96000 Hz FLAC, a 22050 Hz Ogg, an Ogg/WAV pair sharing one base name, and a truncated 16-bit WAV. The tone fixture files those entries point to probably need to be present for the storage to be built. For checking pitch, I'll add a Frequency helper to the shared test utilities. It counts rising zero crossings on channel 0 between two frames and converts the count to hertz at a given rate.

The new test should pin down the following. For "Shot", "Shot.wav", "Fizz" and "Low", the last nonzero frame of the output falls within 60 frames of 22050, so each sound lasts half a second at the 44100 Hz output. The measured tone is 1000 Hz within 3 Hz.

For streams, the test checks two things. A "Fizz" stream is silent from frame 22200 onward and leaves no playing streams. A looping "Shot" stream never produces more than two zero samples in a row over three passes. "Both" plays exactly the reference decode of the Ogg data, and "Bad" fails to make.